The reset between tests, which is also used for a new session, keeps whatever dialogs the last test put in place. Scripted definition dialogs, window dialogs and system boxes that a test installs without a guard therefore stay active. In a later test a command such as Escargot1 or Drive1 can open a program dialog that nobody closes, and the run hangs or draws curves it should not. After a reset, Qt's own dialogs should be in place again.

Today each reset layer carries its dialog seams across. reinitialiseGraphe copies dialogues and choixTrace into the fresh EtatGraphe. reinitialiseSaisie saves etatSaisie().boites, re-emplaces the state, and restores it. reinitialiseFenetres copies neuf.dialogues from the old state. So anything a test puts in place outside a GardeValeur lasts into every later test. One example is installeDialogues, or a BoitesSaisie assigned to etatSaisie().boites. The header comments even call these seams "kept by the reset". I will drop those copies so the fresh defaults of null pointers mean Qt's own dialogs, or no dialogs at all. interlocuteur, suivi, sourceMacros, DossierTemp, createurFenetre and joueSon stay carried over. The frame sets the program's dialogs at start-up, so probably only the frame's start and tests that actually want dialogs need to install them again. Any existing test that installed dialogs once and relied on them surviving a reset needs a look. The comments in the headers have to be rewritten to match.

The test installs the dialogs and a BoitesSaisie, calls reinitialiseFenetres, and checks that etatFenetres().dialogues and etatSaisie().boites are null. It then triggers Escargot1 and Drive1 on a fresh TForm1. A QTimer polling every 5 ms rejects any modal QDialog and counts it. The test expects no dialog to have opened and the Dessin to stay empty, so a regression fails instead of hanging.